Two 16-bit sample conversion helpers in the project share the name ToPcm16 but behave differently: the one used when writing output rounds, while the stream engine's one does not. Each should carry a name that says which conversion it performs, so nobody mistakes one for the other.

In this file, ToPcm16 rounds with std::round, so halves go away from zero. It returns 0 for NaN, -32768 when the rounded value is not above -32768, and 32767 when it is above 32767. PutSample16 uses it to write samples through NxPutLeI16. The stream engine also has a ToPcm16, which is being renamed to TruncateToPcm16 as that code moves into its own file. Keeping the old name here would leave one bare ToPcm16 next to a clearly named truncating one. That invites someone to assume this one truncates too, or to copy the wrong helper.

I am renaming it to RoundToPcm16 only and leaving its body and its clamping exactly as they are. PutSample16 has to call the new name. I still need to search the rest of this file for other callers of the old name. Since the behaviour does not change, a test should fix the rounding and clamping: ±0.5 goes to ±1, NaN goes to 0, and inputs beyond the 16-bit range saturate at -32768 and 32767.